Several feature builders on the main window each write their own code to create a named File-menu command, wire it through the error guard, and insert it before a given item. They also each look up the File menu themselves. This duplication is easy to get out of step. One shared way of doing it is wanted, with every menu item keeping its name, text, position and behaviour.

Right now buildArchive and buildOutput each define a local lambda that makes a QAction with an object name and connects triggered through guard() to a member handler. Each lambda then inserts the action before an anchor. buildChart does the same work inline for Charts1. buildExchange does it in a loop over tuples. All four also call menuBar()->findChild<QMenu *>("File1") separately. I'll add a private insertCommand(menu, before, name, text, handler) next to command(), and a fileMenu() accessor. Then I'll replace each local copy with calls to these.

The behaviour has to stay identical. A null `before` still means QMenu::insertAction appends at the end, which the daily and to-do submenus rely on. The order of repeated inserts before the same anchor must be preserved, so the archive items and the iCalendar items keep their sequence. buildOutput's lambda took `auto handler`, but every handler there is a void member with no arguments, so the fixed pointer type fits. A test should check object names, texts and positions in File, and that triggering an item calls its handler.